The joystick's sticks, triggers and buttons are described in several places: the keymap's reading, the input device's per-port state, and the hosts' raw-array polling. The hosts should hand one joystick reading to the game, so that all of these share a single definition and cannot drift apart.

Today keymap::JoystickReading holds two-entry joyx, joyy and joyz arrays and 32 buttons. It has a CopyTo that copies those values into raw pointers. The hosts' PollJoystick(port, joyx, joyy, joyz, buttons) uses CopyTo to fill arrays that belong to the input device's JoyState. JoyState itself repeats the same fields. That is three definitions of one shape, held together by array lengths that are only written in comments.

I am moving the reading into the host header as BBJoystickReading. keymap's JoystickReading then becomes an alias of it, and so does JoyState, which means including bbgame.h here. With a single type, CopyTo has no purpose. PollJoystick takes a reference, and the hosts assign the result of MapJoystick straight into it. This is better than keeping the pointer API and changing only the names.

Other code has to follow. The hosts' PollJoystick signatures change. The delegate gains JoystickEvent so the host can pass each reading on to the input device, instead of BeginUpdate polling for it. Some other code may still call CopyTo, and that needs a look.

A test should check that an axis and a button from a five-axis fake joystick show up in the input device's state. It should also check that an out-of-range port, or a disconnected fake joystick, reads false.